Writing the lockstep state record for every frame is too slow on long replays. Each record is built up in a string one character at a time, and the three item tables are written out in full every time. Those are the current wave's items and the two players' saved items, and they make up more than half of each record. Yet they change only when an item is taken or a wave begins. I want the state written much faster. The output must stay byte-for-byte what a JSON library would produce: sorted keys, no spaces, the same numbers. Lockstep comparison depends on that exact text.

Today StateWriter appends straight to `out_` for every token: each brace, comma, quote and key goes through `std::string::operator+=`. Each number is formatted with `std::to_chars` into a 24-byte stack buffer and then appended. Every one of those appends pays for a capacity check and possibly a reallocation. `writeItems` walks all item slots from index 1 up to `Game::kItems` on every call. Each item becomes a nested array of the rect's items plus the kind. `appendLockstepState` calls it three times: once for `gItems` and once for each entry of `gSavedItems`. Two costs dominate, then: the per-character string traffic, and rewriting three large tables that rarely change.

For the first cost, I'll give the writer a fixed local buffer with a raw pointer `p_`. It gets an `ensure(n)` that flushes to `out_` when fewer than n bytes remain, and a flush in the destructor. Every emitter reserves its worst case up front and then writes through the pointer with no further checks. That covers a key with its comma, quotes and colon, the five bytes of "false", and a separator plus up to 20 characters for any int64 with its sign. `separator()` then relies on the caller having ensured room. `open()` and `item()` must reserve space for that comma, which is easy to forget. Since most values are small coordinates, counters and the -2 free-slot mark, `number` takes a fast path for values strictly between -100 and 100 and writes one or two digits directly. The negation is safe in that range. Anything else still goes through `to_chars` into the buffer, so the text is unchanged.

For the second cost, I'll cache each table's rendered text alongside a copy of the table. The table is re-rendered only when a `memcmp` against that copy differs. Comparing bytes is only correct if `ItemRec` has no padding, so I'll add a `static_assert` on `has_unique_object_representations_v`. If that assert ever fails, the cache must switch to field-wise comparison. The cached text is produced by a nested StateWriter that writes into the cache string. It has to be scoped so that its destructor flushes before the text is used. A new `value(string_view)` writes a prebuilt value with the right separator. Large values bypass the buffer: it flushes and appends directly, so `ensure` never gets asked for more than the buffer holds. Afterwards it clears `firstItem_`, so the next item in an enclosing array gets its comma.

The cache is `thread_local`, with three slots: `gItems`, then `gSavedItems[0]`, then `gSavedItems[1]`. It is keyed purely by contents, so multiple games on the same thread can share it without stale output; they only cause more misses. The cost of that sharing is a copy of each table per slot per thread. I'll replace the loop over `gSavedItems` with two explicit calls so each entry keeps its own slot. That assumes `gSavedItems` has exactly two entries, which I should confirm where it is declared.

I considered reserving capacity on `out_` instead of adding a buffer. That would remove reallocations but not the per-append bookkeeping. I also considered tracking dirtiness at the places that mutate items. That would touch game logic and risk missing a write site, while comparing contents is self-contained.

A test should compare the new output byte-for-byte against the old writer over a long replay, or against a JSON library. It should cover records larger than the buffer, so flushes land mid-record, and numbers at -100, -99, 99, 100, INT64_MIN and INT64_MAX. It should also check that a changed item table after a cache hit produces new text, and that two interleaved games on one thread each get correct output.